When the service manager fails, times out or gives an answer it never normally gives, the helper's status is read as not found. The app then treats a helper that may well be registered as if it were not. Such a status should be reported as unknown, shown to the user that way, and never assumed absent. Enabling should still work cleanly in that case.

Today `status()` in the system registration turns any nonzero exit, and any output it cannot match, into `notFound`. `stateFor` therefore never sees a distinct case. In `enable`, the old registration is only unregistered when `isRegistered(service_->status())` holds and the revision or the accepting application differs. An unreadable status therefore falls through to registering over whatever might already be there. I am adding `notKnown` to both `PrivilegedServiceStatus` and the controller's `State`, mapping one to the other in `stateFor`, and adding a `toString` case for it. In `enable` I read the status once and treat `notKnown` like a stale registration: disconnect, unregister, then register. I do this rather than treating it as not registered because it may be present. If the removal is refused, the error should stop the enable before any register call.

Presenters need a `notKnown` branch that offers activation. The status parser must accept "notFound" explicitly. Tests should cover failed, nonzero-but-printed and unexpected outputs mapping to `notKnown`; disable still trying to unregister; and a refused unregister blocking register, with a later retry succeeding.